Revealing a file in the file manager currently does its D-Bus work inside our own process: it links against GIO, opens a private connection to the session bus address taken from the environment, and calls the FileManager1 ShowItems method directly. I want to drop the GIO dependency and keep D-Bus out of the application process entirely, while keeping the same behaviour: ask the desktop's file manager to select the item, and if that fails, open the containing folder with xdg-open. The reported outcome should distinguish "selected", "folder opened" and "failed" as it does today.

Today `showInFileManager` reads DBUS_SESSION_BUS_ADDRESS through the `EnvironmentLookup`. If it is set and non-empty, it calls `selectThroughFileManager1`. That function builds a private `GDBusConnection` with `g_dbus_connection_new_for_address_sync`, deliberately avoiding the process-wide bus and its autolaunch. It turns the path into a file URI with `g_filename_to_uri` and makes a synchronous ShowItems call with a 5000 ms timeout. If any step fails, `openFolder` looks up xdg-open and runs it on the parent directory. The cost is a hard link against gio, plus RAII wrappers and in-process bus setup that exist only for this one call.

We already have `runChildToCompletion` and `findExecutable`, and the fallback uses them. The simplest way to remove gio is to treat the ShowItems call the same way and run the `gdbus` command-line tool with `call --session --dest org.freedesktop.FileManager1 --object-path /org/freedesktop/FileManager1 --method org.freedesktop.FileManager1.ShowItems`. The URI array and an empty startup-id string are passed as GVariant text arguments. Both attempts then share one helper, `ranToSuccess`. It returns false when the program path is empty and otherwise requires a completed child with status 0. I only need glib for `g_filename_to_uri`, which I wrap in a small `fileURI` that returns an optional string.

I am not keeping the private-connection approach under another library. Any in-process D-Bus client brings back a dependency and bus state inside our process, and that is exactly what this change removes. I am also dropping the explicit DBUS_SESSION_BUS_ADDRESS check: gdbus resolves the session bus itself, and a failed call simply falls through to xdg-open. What environment the child actually sees from `runChildToCompletion`, and whether gdbus may try to autolaunch a bus when none is set, still needs a look. The old comment claimed to avoid that autolaunch. The 5000 ms timeout also disappears, so gdbus's own default applies, and how long that blocks the caller is worth checking.

The delicate part is quoting the URI as a GVariant string-array literal. I build `['…']` in `variantStringList` and escape single quotes and backslashes with a backslash. Percent-encoding probably covers most characters, but an apostrophe may well survive unencoded in a path URI, so the escape matters. Because the argument vector goes straight to the child without a shell, no further quoting is needed. Paths `g_filename_to_uri` rejects, such as relative ones, skip straight to the fallback. So does a missing gdbus, which shows up as an empty path from `findExecutable`.

Other pieces have to move with this. `variantStringList` lives outside the anonymous namespace so tests can reach it, which means declaring it in the header. That also means the header has to provide `<string>`, `<string_view>` and `<optional>`, since I no longer include `<string>` here; I still need to check what the header and this file actually include. The build configuration must drop gio in favour of plain glib. Packaging may want to note gdbus as a runtime tool, and that needs checking too.

Tests should pin `variantStringList` output for a plain URI, for one with an apostrophe, and for one with a backslash. They should check that a missing gdbus leads to the xdg-open path and `folderOpened`. Missing both tools should give `failed`. If the child runner can be faked or PATH pointed at stub scripts, a test should also confirm the exact argument vector passed to gdbus and that a non-zero exit falls back.